In the job routing panel, every text field treats the keyboard the same way. A user who types names in Japanese, Korean or Chinese needs an input method in the User Name, Recipient Name and Station Name fields. The PIN and Fax # fields take only digits and dialling signs, so an input method there only gets in the way. For example, it could commit full-width digits that the field's rules then have to reject. The name fields should take the user's own script, and the PIN and fax number fields should take plain keys only. Text an input method commits should still follow each field's rules.

Right now the panel builds its five text fields from the kFields table. Each entry carries a template ID, a label, a key filter, and the two context slots. MakeRoutingControls creates each field, gives it its label, and installs its key filter. Nothing in this code says which scripts a field may take from the keyboard. According to the header, a field allows any script until told otherwise, so the PIN and fax fields currently accept an input method just as the name fields do.

The toolbox layer now understands kControlEditTextKeyScriptBehaviorTag. Its values are kControlKeyScriptBehaviorAllowAnyScript and kControlKeyScriptBehaviorRequiresRoman. Requiring Roman turns input methods off for that field, and any other value leaves them on. A committed string reaches the key filters as a paste would, so the existing filters still decide what gets in. I could special-case the PIN and fax fields with two SetControlData calls after the loop. Since the table already says what is different about each field, I'd rather add a script member to TextField. Then the loop sets it for every field right after SetEditTextKeyFilter, the same way it sets the filter. I'll define two short constants, kAnyScript and kKeysAlone, so the rows stay readable. A comment will explain why names get any script and the numeric fields get keys alone.

SetControlData takes the size of the stored value and a pointer to it. The toolbox checks that the size equals sizeof(ControlKeyScriptBehavior) and returns paramErr otherwise, so sizeof entry.script has to match, which it does. Setting the behaviour explicitly for the name fields too costs nothing and keeps the table honest. Turning input methods off does not stop a paste, so the PIN and fax filters still have to reject bad arriving text. The paste test already covers that, and it now runs over every way text arrives, including PJL-looking text in the PIN field.

The tests should pin down several things. Committing 山田太郎, 김민준 or 北京分公司 into the name fields keeps the text. A commit longer than the user name limit is refused as a whole. In the PIN and fax fields the input method is reported as off, so full-width digits never arrive in the PIN field, while plain digits typed into the fax field still do.